Exporting a full card's recordings is slow because every timestamp, counter and small integer in the CSV, GPX and subtitle output goes through printf-style formatting. That is millions of calls for times and counts. The export should produce exactly the same text as today, byte for byte: zero padding, signs, separators and UTC timestamps all unchanged. Only the per-number formatting cost should fall, so that large exports finish noticeably faster.

Right now `utcText` builds its timestamp with a single `appendf` call using "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". The subtitle cue times, `secondsText`, the CSV sequence and quality/satellite columns and the g-sensor rows all go through `appendf` too. Each call parses a format string and runs varargs formatting, and on a full card that happens millions of times. `appendFixed` already avoids printf for doubles. Integers are the remaining hot spot.

I'll add a small digit writer that takes a `uint64_t` and a minimum width. It fills a local buffer in reverse, zero-pads up to the width, and appends the result. A signed wrapper writes '-' and then negates through unsigned arithmetic, so INT64_MIN does not overflow. I could use `std::to_chars` the way `appendFixed` does, but it has no zero padding, and nearly every field here needs padding. A hand loop is simpler. Both the digit loop and the padding stop at 20 characters, which covers the largest `uint64_t`.

For `utcText`, the year is the edge case. A negative year or one above 9999 cannot be written as four unsigned digits, so I keep `appendf` with "%04d-" for that case to preserve printf's output. Month, day and the time parts are nonnegative here, so two-digit padding matches %02d, and the milliseconds use width 3. The callers in the other exporters have to switch over as well, and the header needs declarations for both helpers. Tests should compare the new output with the old printf strings. They should cover the epoch, a year-9999 value, a year outside 0–9999, `secondsText` of a negative value, and SRT cue numbering and times.